When the read block fills up, it starts over at the read position and drops everything before it. A section that begins in that block is then lost from memory. If the matcher cuts the section short, or the listing reads it again, those lines have to be read from the file a second time. They should come from memory instead, so each section is read from disk once and is listed exactly as it was compared.

Today FillBlock checks whether block_pos has reached the block size. If it has, it adds block_pos to block_offset and resets block_pos to 0, so the new block begins at the next unread byte. The first line of the current section, which is line_starts.front(), may sit earlier in that same block. Those bytes are then dropped, and going back to the section means reading the file again. After the files change, a reread can also give lines that differ from the ones compared. To fix this, I will keep the section's bytes when the block restarts: move them to the front with memmove and set block_offset to the section's offset.

I won't do this every time. If the section fills more than half the block, keeping it leaves little room for new data and the block would refill almost at once. So I keep it only when the kept bytes are at most block_size / 2. If line_starts is empty, I use -1, which fails the check that the section starts after block_offset. That same check skips a section that already starts at the block's start, where moving gains nothing. Otherwise the block restarts at the read position, as it does now. The existing test that shrinks the files needs new expectations. The section read last now comes back from the block unchanged. A section read from another position must come from the files as they are now: lines 11, 12 and part of 13 from the 100-byte new file.